Image headers are read incompletely or wrongly today. Camera raw files that look like TIFF report the size of their embedded preview as if it were the picture. Resolution is ignored in BMP files, in Photoshop's own record, and when a camera stores it as a plain integer. 12-bit JPEGs are refused. Users see missing or wrong dimensions and dpi, so the reader needs to cover these cases.

Today readImageHeader takes the resolution only from JFIF density, PNG pHYs or TIFF XResolution/YResolution, then EXIF, then XMP. BMP and GIF give only a size, and a Photoshop file gives only what its EXIF or XMP carries. The ratio helper accepts only rationals, so a resolution written as a SHORT, for example 72, declares none. Exiv2 treats a CR2 file as a TIFF, so its first directory, which holds a preview, is taken as the image. libjpeg built for 8 bits refuses 12-bit files, even though it has already read every marker up to the first scan, size and JFIF included.

I plan to refuse camera raw files up front, both by their Exiv2 signatures and, for TIFF-shaped raws such as DNG or NEF, by looking at the first directory. Only a reduced-resolution first image should count as a preview, so a page of a multi-page document and a TIFF with a maker note must still pass. ratio should accept integer, float and double values. A negative value must still declare none, including an unsigned LONG over 2^31 that comes out negative where a long is 32 bits. BMP pixels per metre and Photoshop's ResolutionInfo record become the format's own field. In a JPEG, APP13 blocks are joined across segments and ranked after JFIF and before EXIF. A JFIF or pHYs unit of 0 declares no resolution, so the next source counts. Tests should pin each of these cases, and this header comment must describe the new order of sources.